Dragging the In or Out handle on the timeline track repaints the whole track on every step. On a track holding a great many bars, that makes handle drags slow. Only the part of the track the handle actually moves across, plus its time label, should be redrawn.

Today storeChanged sends inMark and outMark to the same branch as sources, currentSourceID, selectedClipID and trimFocus, and that branch calls a bare update(). So every mark step repaints all the bars. The playhead already avoids this by remembering where it was last drawn in paintedTime_. I'll do the same for the marks. paintEvent will record paintedIn_ and paintedOut_, and a helper, markChange, will build the dirty region. That region is the horizontal span between the old and new x, stretched by the handle's reach on both sides so one rule covers In's handle on the left and Out's on the right. The reach is the inset plus 18 times zoom plus a small margin for the glow, spanning the full height.

The label is the awkward part. It has to be erased where it was and drawn where it goes. So paintLabel will store its rect in paintedLabel_, and paintEvent will clear that rect before painting the label. The new rect comes from TimelineGeometry::labelRect, but only when a non-playhead grab is active. The test should clear the selected clip, set marks to 10 and 30, and move Out to 25. Then it should check that 25, 27.5 and 30 are dirty while 15 and 40 are not.